Every start checks the designed colours for contrast, and each check computes sRGB luminance with a power function. That brings in the maths library's tables at run time just for a handful of calls, which is needless work on the start path. I want the contrast check to do no floating-point power at run time. It must still give the same ratios as the standard luminance formula, to within a tight tolerance, for every 8-bit channel level and for the designed colours on both themes' backgrounds.

Today contrastRatio builds a luminance lambda that reads QColor's redF, greenF and blueF. Each channel goes through the sRGB transfer: v / 12.92 at or below 0.03928, otherwise std::pow((v + 0.055) / 1.055, 2.4). That pow call is the cost I want off the start path. Since the check runs at every start, the exponent can be worked out ahead of time instead.

Only 256 input levels matter per channel, so I will build a constexpr table of linear light per 8-bit level and index it with red(), green() and blue(). std::pow is not constexpr, so I rewrite x^2.4 as the fifth root of x^12 and take that root with Newton steps starting from 1. For y in (0, 1] this approaches the root from above, and a fixed 200 steps is plenty even for the small values just past the threshold. I prefer this to a lazily filled static table, which would still call pow on first use, and to a pasted table of literals, which nobody could check by eye. The luminance helper goes in an anonymous namespace. I keep <cmath> for now and add <array>; whether <cmath> is still needed elsewhere in the file needs a look.

One edge: the table works on 8-bit levels. A colour with finer channel precision gets rounded, which is probably fine because the designed colours are 8-bit. A test should compare contrastRatio against a float-formula helper to 1e-6 at every level of each channel alone and in grey, against both black and white. It should also check that black on white gives 21, that a colour against itself gives exactly 1, and that the designed blue and greys match the helper on the dark background QColor(35, 38, 41) and on white.